Each program's window script takes its millisecond bound in a different place. In Brisel's own commands the bound follows the control id ("wait-text 1021 10000 Off", "answer yes 20000", "wait-file PATH 20000"), but "wait-log 10000 TEXT" puts it first. Caldrin and Quexkit2 follow their own rules too. That makes the scripts hard to write and keeps each program re-implementing the same waits. The goal is one grammar for all programs: the bound comes right after the verb, and the shared verbs behave alike everywhere. Brisel's end-to-end and Features tests need to keep passing in that grammar.

Right now the Brisel tests build their window scripts from strings whose layout varies by verb. "wait-enabled 1010 20000", "wait-checked 1326 20000" and "wait-file PATH 30000" end with the bound. "wait-text 1021 10000 Off" puts the bound between the id and the expected text. "answer yes 20000" puts the choice first. "wait-log 10000 Code 6 - Security Password Required." already leads with the bound. Brisel's own script is inconsistent, and the header comments for Caldrin and Quexkit2 show the same drift: Caldrin's "wait-log TEXT MS" against Quexkit2's "wait-log MS TEXT".

The shared runner is moving to a table of verbs. Each verb declares where its bound sits: the common waits (wait, wait-log, wait-file) use Bound::kFirst, and dump-log, grab, fail and done use Bound::kNone. The programs register their own verbs through kVerbs tables and implement a ScriptHost. After that, a verb's argument layout is no longer each program's private parsing choice. Brisel's scripts have to follow the runner's convention, which is the bound as the first word after the keyword.

I am putting the bound first, not last, because the trailing argument is often free text or a path. "Code 6 - Security Password Required." has spaces. Expected texts such as "Extending" or "41" sit at the end. Paths like bench_.Path("never") could contain spaces. With the bound first, SplitWord can peel off the keyword and the bound, and the rest of the line stays whole. A trailing bound would force a split from the right, and that gets fragile when text ends in digits. So "wait-text 15000 1579 Extending", "wait-file 600000 " + path and "answer 10000 ok" become the forms.

"close" also needs a look. The common "done" now closes or finishes the window through the host's Close, and Caldrin's "quit" has been folded into "done". A bare "close" sitting next to that reads ambiguously. Brisel's verb clicks the open dialog's Done, so I am renaming it "close-dialog" to say it closes the dialog, not the window. The comment in DoneRightAfterAFeaturesChangeFinishesTheSeriesThenLocks quotes the verb, so it changes with it. Brisel's own verb registration probably needs the same rename, and that still needs checking.

The scripts need updating in every place they appear. That covers kGenStartOn and kDisconnectSeries, the `rest` list in the hub end-to-end test, StartDirect's appended never-written cue, HubStopSignal's cue, and the awning, slide, no-target and AutoCharger tests. "open", "press", "type", "grab", "dump-log" and "done" carry no bound, so they stay as they are. One edge case is that the runner's Add throws on duplicate keywords. Brisel must therefore not register its own wait-file or wait-log, or the runner will refuse to start.

For tests, the existing scenarios are the check. A script line left in the old order would put a control id where the bound is expected, and a step would fail with a "window script:" message or hang until its limit, so every updated test has to run clean. The long cue waits (600000, 90000) matter in particular. They have to parse as bounds with the path after them, or the tests that hold Brisel open while the hub is signalled would end early.